When the learner moves the pointer quickly off one link and clicks on another, the press is credited to the first link. The engine reports the new link a moment after the pointer arrives, and that late report is ignored. The click should go to the link the pointer has just reached, because crediting the link the learner left is wrong.

Today pressButton lets a click learn its link late only when pointedByMouse_ is empty and the pointer moved within kPointingCatchesUpMs. If the pointer was on link A and the learner moves fast onto link B and clicks before the engine reports B, pointedByMouse_ still holds A. The click counts as a press of A, and the later pointAt(B) does not catch up. The real problem is that pointedByMouse_ can be stale: it names what the engine said before the last move, not where the pointer is now. I need to know whether the engine has reported a link since the last MouseMove. I'll track that in pointedSinceMove_. The eventFilter clears it on MouseMove, and pointAt sets it to !keyboardLast_, since a keyboard-driven report says nothing about the pointer.

The catch-up condition then becomes: moving, and either nothing is pointed at or the pointed link predates the last move. A click on a link reported after the move still counts as firm. The existing "mLlO" case must still reject the late report, and the header comment needs rewording to match. A new test, "mLmlO", should show the late report O vouching after a quick move off link L. The other cases in that table, such as "lL" under a still pointer, should still pass.